A cold scene measured one file per exiftool query and the same scene measured in one batched exchange disagree. At -66 °C the per-query path drops pixels that the batch keeps. With a damaged PlanckR2 it reports 861 °C where the batch reports nothing. Both paths should honour the camera's own limits and give the same pixels.

The exiftool test still needs a separate "window" column for the per-query path because its results differ from the batch. At -66 °C inside the saturation margin, the batch keeps all 12 pixels but the per-query path keeps 6. With PlanckR2 set to 2, the batch keeps none, yet the per-query path keeps 6 readings of 861 °C, which fall inside the default range. So without the camera's limits, conversion falls back to a fixed window, and only the batch supplies those limits. I want both paths to give the camera's limits to the conversion, so the extra column and the second measurement go away and a single "kept" count covers both.

In conversion, the check that damaged constants yield NaN is too narrow. I will pin the default window at -60 to 1500 °C. A count equal to the black-body signal at -66 must give NaN from temperatures_from_raw with no limits. The same count must come back as about -66 (within 0.01) from convert_counts when the options carry limits of -70 to 218, which is probably the limits field of the options.